The senders window edits the configuration image straight through the editor state. The damping and time-of-day alarm windows are now moving to edit through the shared image model. Senders needs access to that same model so that all image edits go one way, and its test rig has to build it the same way.

Today SendersWindow is built from only the EditorState and the prompts, so any write it makes to the image goes straight into the state. MainWindow now owns one ImageModel over m_state and passes it to DampingWindow, TimeOfDayAlarmsWindow and NmeaSelector. I want SendersWindow to take that same model. Unlike damping and the alarms, it keeps the EditorState as well. It still relies on state-level things like onSenderPositionsChanged and positionSenderLists, which are not image edits, so dropping the state is not an option yet.

In the test, Rig has to construct an ImageModel on *state and pass it in. Member order matters here. The model is declared after state, so it binds to a live state, and before w, so it outlives the window. A test should pin down that grid edits and store-back still land in the state's bytes once they go through the model, and that positionListsFromState still responds to the state callback.